The new channel editor needs to tell the application that it has been edited once the user applies a channel change or changes something. Today only the application's own code can clear its saved and sent-to-master state, so the editor has no way to do it. Without this, edits could go unsaved or unsent.

The application class has a private helper, MarkChanged, which clears both Saved and Sent. Its own code calls it after internal edits. The new channel editor, TChannelDlg, has a MarkApplicationModified step and an Application() accessor, and it needs to flag the application as edited from outside. Because MarkChanged is private, the editor cannot reach it.

The simplest fix is to move MarkChanged into the public section with a comment: after an edit, the application is neither saved nor the same as in the master. The other options are to make the dialog a friend or to add a second public setter that duplicates the logic. A friend ties the model to a UI class, and a second setter risks clearing only one of the two flags. The body stays the same, and existing internal callers keep working. A test should check that calling it on a saved, sent application clears both Saved and Sent. Probably it should also check that the editor's apply path ends with both flags false.